When the theme changes, a long text that is already laid out in the background is laid out again from scratch. Meanwhile only its beginning shows, even though only the colours changed and every line break is the same. A colour-only change should reuse the existing lines so the whole text appears at once in the new colours.

Today `makeSoon` checks whether the background worker holds a whole layout at these options, or one at a wider width it can reuse. If not, it lays out a partial beginning and queues the full text. `BackgroundLayouts` keeps the finished layouts in `made_` under `mutex_`. None of them is matched when the characters and width are the same and only the colours differ, so a theme switch redoes all the shaping. I want `BackgroundLayouts::recoloured` to do that matching. Under the lock it only collects kept layouts with the same width and the same text length, because that is cheap. The slower comparison of runs and options, and the building of the new layout, happen after the lock is released so the worker is not blocked while it adds layouts.

The result does not borrow its lifetime from the source layout, so I keep it with a null source. I weigh it by its own `impl().bytes()`. The entries that `add` drops are destroyed only after the lock is released.

`TextLayout::recoloured` returns null for partial or truncated layouts, or when anything that moves glyphs differs. Its checks are format, paragraph style, baseline offset, attachment size and baseline offset, and options compared with the default colours left out.

Tests should pin down two things. A recoloured layout must draw differently, so damage tracking has to treat it as changed content. A layout of the same text made again must count as alike.